Two problems with the equalizer page. Loading a set from the register image works by pushing every value into the controls and letting each control's change handler write its word back one at a time. This makes the image, the controls and the drawn curve hard to keep in step, and a load can leave them disagreeing. Separately, a reset or a drag step on the plot changes several fields that live in the same register word, and that word is sent to the device once per field. A load should leave image, controls and curve agreeing. Each user edit should send each changed word once.

Right now `loadFromImage` raises `m_repainting` and then calls `setValue` on the Q box, the gain box and the frequency control of each band, and checks a type button. Every one of those that changes fires its handler. The handler calls `updateBand`, redraws, and calls `storeGainFrequency` or `storeQType` with "don't send" because of `m_repainting`. The image ends up normalised only as a side effect of the handlers, one field at a time. The constructor uses the same trick around `on_pushButton_reset_clicked`. Which values are clamped or rounded depends on the widgets' ranges and decimals, not on anything I can name or test without a page.

The second cause is the word layout. Gain and frequency share one word, and Q and type share another. A drag step in `myMoveEvent` sets the frequency and then the gain, so the same word gets stored twice and therefore sent twice. Reset does the same for every band. The send-or-not decision is a single bool flag, so there is no notion of an edit that spans several controls.

I plan to split loading into two steps. First, read the set's words from the session and normalise them in a pure helper, `EqSetLoad::normalisedSet`, which yields what the controls can hold: Q to one decimal clamped to 0.2..60, gain clamped to ±12 dB, frequency clamped to 15..20000 Hz with 0 becoming 15. If that differs from the image, write it back with `setImageWords` and `Change::Normalise`, so nothing goes to the device. Second, fill `m_frequency`, `m_gain`, `m_q` and `m_type` from `shownBand` and show them with every signal blocked. Then recompute each response directly, which means pulling `recomputeResponse` out of `updateBand`, and `showFrequency` out of `applyFrequency`. The gain limits move into the shared helper so the drag and the load clamp alike. Because this helper is pure, it can be tested per word. I prefer that to keeping `m_repainting` and patching the handlers.

For edits, I replace `m_repainting` with a pending list, `m_edit`. `runAsOneEdit` collects the words that `storeWord` touches, and `wordOf` reads pending values so that a second field in the same word builds on the first. At the end, each word that really differs from the session is either stored (`Commit::Send`) or written to the image only (`Commit::ImageOnly`, used by the constructor). Reset checks `m_edit` so that it works both inside the constructor's edit and on its own. A `Q_ASSERT` forbids nesting. Single-control edits outside a batch still store at once.

Edge cases. Types 5..7 name no filter, so the band keeps its type and its buttons unchanged, and `showBandControls` returns early for any out-of-range type. Checking one type button unchecks its auto-exclusive neighbour, so I block all five buttons of the band. The slider mirrors whole dB truncated toward zero. The ALL_EN button is set under a blocker. After a load the last band becomes the current one, as it would after editing the bands in order.

Tests should pin the following. Construction stores the defaults into the image and sends nothing. A load normalises words such as Q 707 to 700, zero frequency to 15 Hz, and out-of-range gain to ±12, while keeping odd type fields. The curve after a load is designed from the stored fields. Edits are sent again after a repaint, which I can check by clicking ALL_EN twice. A drag step sends the gain/frequency word once. The spare words 25 and 37 are never touched. The tests also need to build the page on the fixture's session rather than the process-wide image.